The log outputer does nothing on progress, yet the status still calls its progress handler for every record converted. Only the terminal outputer avoids this, through its own special handling. Any outputer that shows no progress should cost no per-record call, and this should still hold after re-attaching.

Right now TConvertOutputer::Attach binds all seven events unconditionally, OnProgress included. So TLogConvertOutputer, whose DoProgress is empty, still makes the status raise an event for every record. TTerminalConvertOutputer gets around this by overriding Attach, calling the base, and then clearing OnProgress when ShowProgress is off. That fix works for the terminal only, and every new outputer would have to repeat the trick. I'd rather have each outputer say whether it wants progress, through a virtual query with a default of true, and let the base Attach bind or clear OnProgress from it. Explicitly assigning nullptr matters here, because Attach can run again on a status that still holds a binding from an earlier outputer.

With that in place, the log returns false and the terminal returns ShowProgress, so the terminal's Attach override goes away. Any subclass of the log outputer that really does use DoProgress, such as the hooked test outputer, now has to answer true itself. Other subclasses of the log outputer probably need a look for the same reason. The test should attach the terminal outputer with ShowProgress on and then off, checking that OnProgress is bound exactly when it is shown. It should then attach the log outputer to the same status and check that OnProgress is cleared while OnFinish stays bound.